The first-run setup code spells every company-folder file name by hand, as "History.dat", "landlord.dat", "chargesdesc.tmp" and so on. The startup sequence and billing code repeat the same strings. It also takes record lengths from global variables rather than from the record types themselves. One mistyped name or a difference in capitals would quietly point one place at a different file. Each company file and its work file should be named in one shared place, with the exact capitals new files get. First-run behaviour must stay as it is.

Right now the first-run code builds every path from a string literal. The ledger comes from "History.dat" and the company record from "landlord.dat". Comments go to "comments.dat" and charge descriptions to "chargesdesc.dat", which is rewritten through "chargesdesc.tmp". Descriptions are aligned through "tmpdescriptions.dat". The `firstRunMovedFiles` list repeats twelve of these names. The startup sequence and the receipts code write the same literals again, so the spelling of a single file lives in several places. Nothing ties them together. The tenant and property counts also use `Globals::gTenantRecLen` and `Globals::gPropertyRecLen`, even though the record types know their own size.

My plan is a small header, store/FileNames.h, with inline `QString` constants in `qv::files`. It holds each data file and, where one exists, its work file. Each constant keeps the capitals a new file is created with, since existing files are found regardless of case. A constant is the plain choice here. I could route names through a helper on `Company` or `Run::file`, but every call site already passes a bare name to `file()` or `exists()`, so only the argument needs to change. In this file that covers `ledger`, `writeCompanyRecord`, `mergeTenantComments`, `fillChargeDescriptions`, the two description rewrites, `setCaptionWords`, the sample copies and creations in `run`, and the moved-files list. The counts switch to `TenantRecord::Length` and `PropertyRecord::Length`. I still need to check that these equal the old globals and that both headers reach this file. `BillHeadings.h` now lives under billing, so its include path changes too.

Some literals stay as they are on purpose. `run` checks and creates "Descriptions.dat" with a capital D, but the shared constant is "descriptions.dat". Swapping it would change the capitals of a file that first run creates, so I leave that decision for another time. "tmpHistory.dat" is not the history work file, which is spelled "history.tmp", so it stays a literal as well. The sample sources "propertysample.tmp" and "tenantsample.tmp" are not company files, and they stay literal too.

The main thing to watch is that every constant matches its old spelling byte for byte. That includes the mixed casing, such as "Property.dat" next to "landlord.dat" and "purchasers.dat", and "Global.dat" next to "expcodes.dat". The moved-files list has to keep the same twelve entries. Order probably doesn't matter to the caller, but I keep it anyway so the list reads the same as before. It is a function-local static built from namespace-scope inline constants. Those constants are initialized dynamically, so a call made during another file's static initialization could reach it before they are set, and it does carry a static-order risk.

The other users change in the same pass. The startup sequence reads the landlord, history, descriptions, property and tenant files by the shared names and counts with the record-type lengths. Receipts drops its private `kHistory` and its balance helpers. Those helpers probably moved elsewhere, so I need to confirm their callers still find them. Any remaining literal copies of these names in other modules should be swept later, but they don't block this work.

A test should pin `firstRunMovedFiles()` to the exact twelve names with their capitals. It should run first run on an empty folder and check that the created files carry the same names as before, including "Descriptions.dat", "History.dat" and "purchasers.dat". The "Property.tmp" work file should be gone afterwards. Finally, with a sample tenant and property file in place, `gTenantCount` and `gPropertyCount` should come out the same as with the old record lengths.